vsfMemTri reports a triangle wider than kVsfMaxTriangleColumns by returning a bare -1, and callers must compare against that magic number. Give this "too large" result a documented name that callers can test against, with the same value, so the sentinel is clear and can't drift.

Today vsfMemTri returns -1 when n is negative or above kVsfMaxTriangleColumns. Otherwise it returns n(n+1)/2 in 64-bit. The header comment only says "-1 above kVsfMaxTriangleColumns". Nearby code is already replacing literal return values with names: VsfStatus results in the read and page paths, and a kVsfFreeBytesUnknown constant for vsfUtilFreeBytes. So I'll follow the same pattern here and add an inline constexpr int64_t kVsfTriangleTooLarge = -1 next to kVsfMaxTriangleColumns. vsfMemTri returns it, and the comment refers to it.

I keep the value at -1 and the return type at int64_t rather than moving to an enum or optional. That way the valid range is unchanged and existing callers that test for a negative result, or for -1, keep working. Still worth a look: callers that compare against a literal -1 should move to the constant. The negative-n case also returns the sentinel, although the comment only mentions widths that are too large.

A test should check that vsfMemTri(kVsfMaxTriangleColumns + 1) and vsfMemTri(-1) equal kVsfTriangleTooLarge, and that the maximum width still gives the plain count.